The breakdown-knee fit, which finds the voltage where a junction's reverse current reaches a target, exists as two near-identical copies: one in the diode model and one in the VDMOS model. Each copy also has its own iteration constant. Any fix to one can silently miss the other. Both devices should share a single fit and give the same results as today.

Today the VDMOS model has a static `breakdownknee(bv, current, csat, vt, vtebrk, reltol)` along with its own `BreakdownFitIterations` of 25. The diode has the same algorithm, with the same constant, written against its `Model`. That copy computes the target current from IBV scaled by `csat / m.is`. Both return `bv` when the current is below `csat * bv / vt`. Otherwise they start from a log estimate and iterate until the reached current is within RELTOL of the target. I am moving the general form, which takes the current as an argument, into the shared device helpers next to `criticalvoltage`. It gets a comment in the header, and the iteration count stays 25 as a local constant. The VDMOS signature is the one to keep because it doesn't depend on any model's fields. The diode then passes `m.ibv * (h.csat / m.is)` at its call site.

Here in the VDMOS model I drop the static member and its constant. The existing VDMOS calls should then resolve to the shared free function, but I need to check that they use the unqualified name and that the helper header is included. Results must not change. The existing diode and VDMOS breakdown tests should still pass as they are, including the case below the threshold where the knee equals `bv`.